A pulse capture's owner is judged only from what clients say about themselves (their claimed process id) and from peer counts. When a client's connecting process was actually observed, that observation should decide ownership. It should be marked verified, and any contradicting claim should be flagged as false.

Today pulse_capture_owner works from the claimed_pid values across the listing's clients, counting claims per pid. It weighs those against the optional PulsePeers and the not_owners set. A client can say anything about itself. When several processes are connected, the claim-versus-peers reasoning can't always settle on a verified owner. PulseSource is gaining a connected_pid on PulseClient, filled when exactly one client is announced and exactly one process's connection count to the pulse socket rose by one. That is direct evidence, stronger than anything inferred from claims. So I check it first and return it verified, recording claimed_pid as false_claim when it differs. I skip it if the pid is in not_owners, since a sidecar process shouldn't be named owner.

Edge cases are a missing connected_pid, which falls through to the existing logic, and a claim equal to the connected pid, which gives no false_claim. Existing test listings need the extra field. A test should pin down that a client claiming 42 but seen from 80 yields pid 80, verified, false_claim 42. This should hold even with other peers such as 81 connected.